Running a statement or an integer expression that already has a current plan still costs more than it should. Every such run goes through an out-of-line planner call that looks the plan up before running it. The main statement dispatcher also carries the bulky for and case handling in its own body, which weighs on every statement it runs, including the nested ones. I want the common case of a plan that still holds to be as cheap as possible, with behaviour unchanged. That covers evaluation order, case semantics, nesting-limit errors and the protection that stops a running plan from being replaced.

Today TPoorPascal::ExecStatement calls TPPAPlanner::TryStatement every time. That function asks Current for a valid plan, plans the statement if there is none, counts the run with a local TRunning struct, and then runs the plan through TPPAPlanRunner::Statement. EvalInt works the same way through TryInt. So even when a plan is current and valid, which is by far the usual case, each statement and each integer expression pays for a non-inlined call before any work is done. The comment above these doors already says the common case should take no call, and right now it does.

The fix is to pull the Current lookup into the doors themselves. ExecStatement asks Current for a pkStatement plan with TablesStamp() and, if it gets one, runs it straight away under the run counter. EvalInt asks Current for a pkInt plan and runs it directly, but only when Depth plus the plan's Height stays within kMaxNesting. Otherwise it falls back to TryInt, which probably applies the same check, so I still need to look at that. TryStatement then only has to build a plan with PlanFor, count the run and execute it. It has no lookup of its own any more, so I need to check whether it has other callers that rely on that lookup; ExecStatement only reaches it after Current returned null.

Both the door and the planner now need the run counter. The local struct therefore becomes a small TRunning class in an anonymous namespace, defined before either user, with copying deleted. The counter matters because a statement can re-enter itself, for example through a loop body or a procedure call, and the plan must not be replaced while it is running. The fast path has to hold the counter just as the slow path does.

Statement itself is the recursive core. Its For and Case arms have locals and loops that the compiler may fold into the frame of every Statement call. I am moving them into separate member functions, For and Case, marked gnu::noinline, and marking CallStatement noinline for the same reason. That way the switch stays small and only the arms that need the extra work pay for it. Inside For, the TCut type is named as TPoorPascal::TCut. The alternative would be to inline more into Statement, but that makes the frame worse, not better.

Semantics must not move. For still looks up the loop variable first, then runs the start statements, reads First back through ForVariable (the table may have changed), and evaluates the limit only after that, matching ExecFor. Case evaluates the selector once and runs every arm with a matching label, not just the first, stopping at the first matching label within an arm. Labels use their precomputed values only while Depth is below kMaxNesting. Else runs only when no arm matched.

Tests should pin down several things. The start statements run before the limit is evaluated. A case with several matching arms runs all of them. Else runs only when nothing matches. A statement that re-enters its own plan while running keeps working. Integer expressions near the nesting limit still raise the nesting error instead of overflowing. A change to the tables between runs still forces a re-plan, because Current is keyed on TablesStamp().